During browser sign-in, every connection to the loopback listener makes the app read the whole system TCP tables to find the caller's owner, and it does so on the window's thread. A burst of connections or a slow lookup can freeze the UI. The check should stay cheap and should never block the window.

Today `LoopbackPeers::owner` opens /proc/net/tcp and then /proc/net/tcp6 and scans every socket of every user to find the single row that matches the peer and the listener. `GoogleLoopback::receive` calls it straight from `newConnection` on the window's thread for each pending socket. My plan is to ask the kernel's socket diagnostics about the one socket instead. I keep the table scan under a new name, `ownerFromTables`, as a fallback for when the diagnostics give no answer. The new `owner` will block while it waits for the kernel, so the header has to say that, and it should also say that `Owner` is called off the window's thread. The loopback code then runs lookups on a single-thread pool, posts the results back, and takes connections in small batches per turn of the event loop.

Edge cases: an IPv4-mapped IPv6 address needs to be sent as IPv4. An address of no known protocol gives an empty end. If the diagnostics cannot answer, the tables are used. The tests should check that `owner` and `ownerFromTables` both name this user for our own connection and nothing for a port with no connection. They should also check that a gated, slow lookup never runs on the window's thread.